Only the model batch file export has a proper save flow: a save dialog whose confirm button reads "Export", a suggested file name taken from the model's name, a write that never leaves a half-written file at the target path, and a warning that lists what the export left out or changed. The other export formats need the same behaviour, but it is locked inside the batch exporter. Make this flow usable by every exporter, so all exports look and fail the same way, while the batch file export keeps working as it does now.

Right now the batch exporter does everything itself. `ChooseBatchExportFile` fills a `kFileBufferLength` buffer with the model path, swapping its extension for ".mbf" when the last dot comes after the last separator. It then runs `GetSaveFileName` with overwrite prompting and a hook, `ExportDialogHook`, which renames the OK button to "&Export" on `CDN_INITDONE` before handing off to `FileDialogHookProc`. `WriteExportFile` writes to `path + ".partial"`, deletes the partial file if the stream fails, and renames it over the target, returning a message that starts "Unable to open" or "Unable to write". `ExportBatchFile` shows the failure text or calls `ShowExportLeftOut`, which wraps `ShowItemList`. That shows up to eight lines followed by "... and N more", or sends every line to stderr when `MessagesToStandardError` is set.

None of this is specific to batch files except the title, the filter and the extension. That is why the other exporters cannot use it. The fix is to move the dialog, the atomic write and the outcome reporting into one shared module, "files/ExportFiles.h", and have the batch exporter describe what it needs. I'll add an `ExportFileQuestion` with `title`, `filter`, `extension` and `proposeFolder`. `ChooseExportFile` returns the chosen path, or an empty string on cancel. `ShowExportOutcome` takes the failure text and the left-out list. I could have kept batch-specific wrappers and copied them into each exporter, but that is the duplication I'm trying to remove. A single question struct keeps each caller down to a few lines.

`WriteModelBatchFile` still calls `WriteExportFile`, so the shared header has to declare it with the same signature and the same error strings. `ShowExportLeftOut` and `ShowItemList` leave this file too. I need to search the project for other callers of them, and any declarations in this exporter's own header, and either point them at the shared module or keep the names there. Once the dialog code is gone, the DialogHook include and `kFileBufferLength` have no users here. I'll check whether the remaining code still needs the filesystem and fstream includes.

There are edge cases in the move. The filter string has embedded nulls, so `question.filter` must keep the whole literal, and a plain `std::string` built from the literal would cut it at the first null. Either the field holds a `const char*`, or the shared code must build the string with its length. The old name suggestion came from `TheModel().path` with the extension swapped for ".mbf". The shared chooser should do the same using `question.extension`, including a path with no dot or a dot only inside a folder name. What `proposeFolder` exactly does is mine to define. It probably means starting in the model's folder when there is no name to suggest, and the batch exporter sets it to true. A cancelled dialog must still return before anything is written.

`ShowExportOutcome` has to keep the old order. If the failure is not empty, show the error and skip the left-out list. Otherwise show the list, which stays silent when the list is empty, with the "item:"/"items:" wording and the eight-line cap unchanged.

Tests should cover `WriteExportFile` on a writable path: the target holds the exact bytes and no ".partial" file is left. On an unwritable directory it should return the "Unable to open export file" message. Another test should check the singular and plural headings using stderr mode so nothing needs the GUI, but that mode prints every entry, so the "... and N more" tail after eight entries only appears outside it. A last check is that the suggested file name for a model path like "dir.v2/model" ends in ".mbf" without cutting at the folder's dot.